When a station's ports start together, each opens its own history store on the same file, which does not exist yet. Some of them fail to open or to record, with a "cannot set up the history" error. This happens because they race to create the file and switch it to its journal mode. The same failure can happen when another program holds the new file's lock while a store sets it up. Every port should either set the file up or wait for the one that does, within the usual busy timeout, so that no record is lost.

Today SqliteHistoryStore::prepareConnection runs "PRAGMA journal_mode=WAL" once and fails the whole open if it errors. On a new file the switch to WAL needs the file to itself. When another connection holds the write lock at that moment, SQLite returns busy or locked straight away instead of waiting on the busy timeout, because waiting could deadlock a reader that also wants to write. So the configured kSqliteBusyMs of 3000 does nothing here. Several stores opening at once, whether threads in one process or another program, hit this and give up.

I see two parts to the fix. Inside one process, I add a process-wide mutex that SqlHistoryStore::open takes only for the SQLite dialect. That way the threads set the file up one at a time: the first creates and migrates it, and the later ones find it done. That covers the station's ports. It cannot help against another program, so the pragma also goes in a retry loop. The loop looks at the native error code masked to the primary code (0xFF). It retries only on busy (5) or locked (6), sleeping 10 ms between tries, and stops once kSqliteBusyMs has passed since it began. Any other error still fails at once with the same message. Before each retry I call finish on the query so it does not hold anything. I prefer this to raising the busy timeout or using a file lock of our own, because SQLite explicitly skips the busy handler in this case, and the mutex keeps the common in-process case free of polling.

Edge cases: another program may hold either an EXCLUSIVE or an IMMEDIATE transaction while it creates its own table. Both should be waited out as long as they commit within the timeout. A hold longer than the timeout should still fail cleanly.

For tests, one starts eight threads that each construct a store on a fresh file, meet at a latch, then open and append. This runs over several rounds. It expects no errors and eight records. Another holds BEGIN EXCLUSIVE or BEGIN IMMEDIATE in a second connection for about 300 ms while a store opens, then commits, and expects the open and append to succeed.